Skipping white space in the JSON reader costs more than it should. For each eight-byte word that is not all spaces, the fast path runs four separate per-byte comparisons, one each for space, newline, tab and carriage return. That happens even in compact JSON, where the next byte is usually a token right away. This matters because white space is skipped between nearly every pair of tokens. Please make the common cases cheaper: no white space at all, and a newline followed by space indentation. Results must stay exactly the same for every input, including non-ASCII bytes and short buffer tails.

Right now `skipWhiteSpace` reads eight bytes at a time on little-endian targets. If the word is exactly eight spaces it skips them. Otherwise it calls `notWhiteSpace`, which builds a per-byte "nonzero" flag for the word XORed against each of four white-space characters and ANDs the four results together. If any flag is set, it advances to the first flagged byte and returns it. If none is set, the word was mixed white space, so it skips all eight. This is correct, but every call that lands on a token pays for four masked adds. That is the usual case for compact input, and also for the byte right after an indented run.

My plan is to test only for spaces in the word, which is a single XOR against 0x2020… and one masked add. I then advance to the first byte that is not a space and look at that one byte with the existing `isWhiteSpace`. If it is not white space, I return it. If it is, say a newline or tab, I step past it by one and go around the loop again, so the next word load picks up the indentation that follows. This makes the all-spaces check and the search for the end of the run the same test, which is why the separate comparison against a word of eight spaces goes away. The cost is that runs dense in tabs or CR/LF move one byte per iteration instead of eight. Space indentation dominates real input, so I accept that.

The flag stays exact. `(v & lows) + lows` tops out at 0xFE within a byte, so nothing carries into the next byte. A byte such as 0xA0 XORs to 0x80 and is still flagged through the `| v` term. The loop condition re-checks `length_ - cursor_ >= 8` after each single-byte step, and tails shorter than eight bytes still fall through to the scalar loop. Tests should cover input with no white space, CRLF followed by spaces, tabs mixed with spaces, a token at each of the eight byte offsets, bytes with the high bit set, and white space that ends within seven bytes of the buffer end or at a refill boundary.